When the TCP server runs out of file descriptors or similar resources, accept fails again and again. The server tries to log each run of failures once, but any successful accept resets that. Under descriptor exhaustion an accept often succeeds for a moment whenever a descriptor is freed and taken at once. So the log gets one "accept error … retrying" line per flicker and floods exactly when the machine is already struggling. A burst of failures, including ones interrupted by the odd success, should be reported once. A new burst after a real quiet spell should be reported again.

The server also keeps its own copy of the lower-cased errno text helper. It should use the shared one so error wording stays the same across the service.

Today `Serve` keeps a `failing` flag. The `report` lambda logs only when the flag is false and then sets it. A successful `accept` clears it, in the same spot where `backoff` goes back to zero. The lambda is called for the retryable accept errors other than EINTR and ECONNABORTED: EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTO. It is also called when `pthread_create` fails for a connection.

The weak point is that clearing on success. With EMFILE the pattern is fail, fail, succeed (a descriptor briefly freed), fail again. Every success re-arms the flag, so each flicker produces a fresh log line. That success is not a sign the trouble is over; only a stretch without failures is.

I will define a burst by time rather than by the last outcome. The server remembers when the last failure happened, in an optional steady_clock time point, since the clock can't jump backwards. It logs only if there was no earlier failure, or if at least two seconds have passed since the last one. Every failure updates the timestamp, whether or not it was logged, so a continuing burst keeps itself alive. Successful accepts no longer touch this state at all, though they still reset the backoff.

Two seconds is chosen against the backoff. The backoff doubles from 5 ms up to a ceiling of 1000 ms, so while failures persist a retry, and so another failure, comes at least once a second. That is comfortably inside the gap, so an ongoing burst can't expire just because the backoff grew. I considered a counter, or requiring several successes in a row, but neither measures "quiet" directly, and both leave the flicker case fragile. The thread-creation failure path shares the same window. It stems from the same resource pressure, so folding it into the same burst seems right; the text of whichever line is logged first stands for the burst. I'll write a comment next to the constant explaining all this.

Separately, this file defines its own `ErrText`, which duplicates the lower-casing `ErrnoText` from the path utilities. That helper is moving into its own small header, `platform/errno_text.h`, which the path header re-exports. I'll include it and switch the four call sites: the accept retry log, the fatal accept error, the thread-creation failure line, and the `fail` lambda in `Listen`. I also need `<optional>`. The message formats are otherwise unchanged.

A test should fake an accept that fails with EMFILE, occasionally succeeds, then fails again. It should check that only one line reaches the log while the failures stay closer together than the gap. After a pause longer than two seconds, the next failure should log again. Ideally the test drives the timing without real sleeps, but that probably needs a clock hook. Whether one exists still needs a look.